Today the access log writes the same bare 503 for three different cases: a connection refused for its client's limit, one refused because the server is full, and one evicted to make room. The 408 and 499 lines also give no reason, a request relayed by a trusted proxy does not say which proxy relayed it, and a refused score submission does not show the name it carried. Operators cannot tell from the log why something was refused. Each logged request should carry a short outcome word, the relaying proxy where there is one, and the submitted name. The records should also be usable for counting, not only as finished text lines.

Right now `HttpServer::Log` takes the client text, the request line, the status and the body size. It builds a finished common log line with `CommonLogLine` and the current UTC time, then hands those bytes to `log_`. Every caller sends only these four facts. `MakeRoom` reduces `ConnectionLimits::Verdict` to a bool, so `Serve(connection, busy)` knows only that the connection does not fit, not which bound it broke. `GiveUpPlace` logs its 503 the same way, the 408 timeout and the 499 close pass status and 0, and `Answer` passes the client and request line separately. The reason is gone before the log sees it.

I want the server to hand the sink a structured record, not a formatted line. Adding more positional arguments to `Log` would work for one more field, but an outcome word, a proxy and a name are three fields, and some are optional. A sink that receives the record can format it and can also count outcomes, which a metrics endpoint probably wants. So `LogSink` takes the record, `Log` just forwards it, and the timestamp and formatting move to the sink's side, into a line function in the access log code. Whoever installs the sink has to change with it, because the sink's signature changes; I still need to find that caller and make it build the line itself. The access log include moves into the header, since the record type now appears there.

`MakeRoom` should return the verdict itself. `TakeConnection` derives `fits` from it being `Serve`, and it passes `Serve` the outcome word for the refusal: the client-limit word for `OverClient`, the server-full word otherwise. I pass that word as a nullable `const char*` rather than the verdict, because the 503 response carries its outcome as a field. `Serve` can set that field directly, and `Answer` does not need another parameter.

`Answer` takes the record, fills in status, body bytes (0 for HEAD, as now), outcome and name from the response, and logs it. Responses from handlers then decide their own outcome and name, as the submission path does. Where a response sets no outcome, the line function falls back to a word derived from the status. `GiveUpPlace` marks its 503 as evicted, and the timer path and `Closed` mark timeout and client-closed. In `Read`, the reply closure captures a prepared record. The proxy is the peer's text only when the resolved client differs from it, so a direct request or a proxy that names itself logs no proxy.

There are a few edge cases. The refused-at-once connection has no request line, so its record holds only the client. The early parse failure keeps its partial request line. The 499 and 408 records leave body bytes at the default. The 499 line is still only written when not stopping and when a partial request line exists, and the busy refusal still closes at once. Separately, the header gains `openConnections` and `idleConnections` getters over `connections_`, probably for the counters' gauges.

Tests should pin down several things. A connection over the per-client bound and one over the total bound log different outcome words. An evicted idle connection logs the eviction word with its partial request line. A timeout and a client close each log their own word. A request through a trusted proxy records that proxy beside the forwarded client, and a direct one records none. A HEAD request reports zero body bytes. The sink receives a record rather than text, so existing tests that matched log bytes need to go through the line function.